The lead melody can only start notes fresh. It has no way to slide from one note into the next, so phrasing sounds stiff. Tunes should be able to mark a note as slid into from the previous one. The echo also sits too loud under the lead and should be quieter.

Right now writeEvent knows three kinds of event: kRelease becomes a key-off, kHold writes nothing, and anything else is a plain note with instrument and volume. The tune parser is gaining a "~e5" token, which it encodes as the note plus kGlide (1000). That value would currently fall through to w.note as an out-of-range pitch. So writeEvent needs a branch, placed before the note case, that catches event >= kGlide. It should subtract kGlide and emit a tone portamento through the writer's glide at a fixed kSlideSpeed of 0x08. The comment describes that as half a semitone a tick, a whole tone in four ticks. I'd rather use an offset than a separate flag array, because BarTune stays a plain 16-int array and holds and releases keep working unchanged.

The echo also runs through writeEvent, so an echoed glide slides too. The echo sits too loud under the lead, so I'm lowering kEchoShare from 36 to 26 sixty-fourths. BarWriter still needs a glide method. A test should check that a "~" token parses to note plus kGlide and writes a portamento, not a new note.